When a method A alternative frequency list holds more than 24 alternatives, the AF encoder silently drops one: the 25th alternative is sent in neither the first list nor the follow-up list that carries the same tuning frequency. Receivers then never learn about that transmitter. Every configured alternative should go out exactly once, with the overflow carried on in a continuation list, and the counts and padding set to match. The same overflow rule should hold for method B lists that go past twelve pairs.

In method A, `compileAF` packs the tuning code and the first 24 alternatives into one list whose header word is 0xF9 plus the tuning code, a count of 25. With 30 alternatives from 880 kHz upward, codes 5 through 28 fill that list. Code 29 (904) then vanishes. The continuation list starts at code 30, its header reads 0xE6 (count 6: five alternatives plus tuning), and the last word is padded with the 205 filler. The count `compileAF` returns, 31, is the same whether or not the frequency is lost, so that number never exposed the bug. The cause is probably in the split step: the index that moves to the next list skips past the item that overflowed when it should open the new list with that item.

I want the overflowing alternative to start the second list under the same tuning code. Then the continuation header becomes 0xE7 (six alternatives plus tuning), the pairs run 1D1E, 1F20, 2122, and no filler is needed because the count comes out even. I prefer fixing where the split happens over lowering the per-list limit, because the 25-entry header is correct and should stay. The return value stays 31.

Method B uses the same limit but counts in pairs: twelve tuning/alternative pairs plus the tuning entry give 25. The split code there probably needs the same check, so I pin it with a second case. The header is 0xF953 (tuning 958, code 83). Twelve pair words end with 891 (code 16). The second list is 0xE553 followed by pairs for codes 17 and 18, so 16 words and a return of 15. The method A test also gathers every code carried in a non-header word and checks that codes 5 to 34 all appear, which catches any frequency that goes missing.